On the protocol pages (the UART, LIN, 15765 and test-UART pages, and the ID-table editor), pressing Esc does nothing useful, because the exit button "退出" does not use wx's cancel id. Esc should act like that exit button on every such page.

Each page builds its bottom button row by hand. It creates a wxButton per id and caption, stores it in m_Buttons (the ID-table dialog does not store them), and adds it to a horizontal box sizer. None of them tells the dialog which button is the escape button. The exit ids (IDC_UART_EXIT, IDC_LIN_EXIT, IDC_15765_EXIT, IDC_TESTUART_EXIT, IDC_IDTABLE_EXIT) are custom ids, not wxID_CANCEL, so wx has no button to press on Esc. I could call SetEscapeId in each CreateControls. But the same loop appears five times, so I'll fold it into one NewPageButtonRow(wxDialog*, buttons, exitId, out) next to NewEditsBox. It builds the row, fills the map and sets the escape id, so no page can skip the Esc step.

A few things need care. The function takes a wxDialog because SetEscapeId lives on wxDialog. It fills the map with the new buttons. The ID-table dialog never kept its buttons, so it passes a throwaway local map. CDiaglogLin needs the layout header included. The spacing changes slightly: the 15765 page used kGap and the ID table used 4, and both now get 6. A test should check that Esc on each page fires the exit button's handler and that every button is present in the map.